Column names and their Russian titles are kept in separate parallel lists, and the table header is a hand-written string. So the CSV header, the Excel CSV and the workbook titles can drift apart when a column is added or reordered. Each column's name and title should be defined once, in one place, and every output should take its header from there.

Today the check columns sit in two parallel arrays, kCheckColumns and kCheckTitles, each of size 5. The result columns and their titles are split the same way. On top of that the table header exists as literal strings, kTableHeader and kTableChecksHeader. The workbook builds its titles by hand, starting from four hard-coded input titles. Nothing ties a name to its title, so reordering one array without the other would silently mislabel a column.

I'll pair each name with its title in a ColumnName struct and turn kCheckColumns into an array of those, in the order ChecksOf fills CheckValues. The literal header strings go away, and the header is built from one ordered column list. Every caller that reads the old string_view arrays has to move to `.name` or `.title`. That includes IsResultColumnName, OutputLayout, TableTitles, and anything that used kCheckTitles. CheckValues keeps its size because it is still taken from kCheckColumns.size(). A test should pin the generated header to the old literal text, both with and without --with-checks, so the output stays byte-identical.